Converting Windows-style filter strings for Qt file dialogs goes wrong in several cases. A "*.*" that sits inside a pattern list is kept as-is, so files without a dot do not match. Spaces after ";" come through untidily, and an empty pattern gives "()". These cases should produce clean Qt name filters, and the tests should cover them.

Right now qtNameFilters splits the string at "|" and walks the pairs. For each pattern part it swaps ";" for spaces. It turns the part into "*" only when the whole trimmed string equals "*.*". So "*.md5; *.*" comes out as "*.md5  *.*", with a double space and a "*.*" that Qt reads literally, which misses names without a dot. An empty pattern part becomes "Leer ()". I want to split each pattern part at ";", trim every piece, and map any "*.*" piece to "*". Empty pieces get dropped, and if nothing is left the filter falls back to "*". Then I join the pieces with single spaces. That beats adding more string replacements, because each pattern is handled on its own.

The loop bound i + 1 < parts.size() stays as it is. A trailing display text with no pattern, like "Rest", is still dropped, and an empty input still gives "". I'm turning the test into a table so each case is one line, with the filter streamed as the failure message. The cases pin down the "*.*" inside a list, trimming, the empty-pattern fallback, the dropped trailing text, the empty input, and the two original examples. I use UTF-8 conversion so the umlaut in "Prüfdateien" survives.